Some files in the tree do not match the project's clang-format style. The braced `marks` list in the pipeline test that examines a block with bad sectors is one example. Others are include order and argument wrapping elsewhere. Reformat them so a format check passes, with no change in behaviour.

In `BlockWithBadSectorsIsExaminedWithItsGoodSectors`, the `marks` vector of six LBAs is wrapped by hand: four values on the first line and two on the continuation. The formatter instead lays the initializer out as aligned columns, three per line, padding the shorter entries such as `kBlock + 9` so the columns line up. The other files drift from the formatter in the same way. They have out-of-order includes, hand-wrapped calls and argument lists, and misaligned trailing comments in test case structs.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. The edit is whitespace only. The six values, their order and the loops that use them stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. The remaining reformatted files in the tree still need a look to confirm nothing beyond layout moved.